GroupRenderable's refusal of misuse is only tested for adding to a group without an owner. The checks for null nodes and cycles live in a point-cloud integration test that needs a device and streaming data. I want all of these refusals covered by the fast group unit tests. Each should throw and leave the groups as they were.

Today the group test only checks that adding to a GroupRenderable copied out of a created group throws std::bad_weak_ptr and keeps nothing. The point-cloud test file has a GroupMisuse case for null nodes and cycles, but that file is a heavy streaming suite. It is also being cleaned up, with its ErrorLog helper and several includes going away. Group misuse has nothing to do with point clouds, so I am folding that check into the existing group test and renaming the test to cover all misuse.

The test builds an inner group and adds it to mGroup. It then expects std::invalid_argument in three cases: adding nullptr, adding mGroup to itself, and adding mGroup to inner, which would be a two-level cycle. After the throws it checks that nothing moved. mGroup still has size 1, inner is empty, and inner's parent() is still mGroup. Those size checks are what show a refused add did not half-run. The test file needs <stdexcept> for the exception type. The unowned-copy check stays at the end of the same test.